The line length that document readers use is spelled out separately in many places. The viewer, the index scans, the entry parser, the search and the streamer each give it as `sizeof konfig.Buffer`, a local 8192, or 8191. Lines longer than that are cut into pieces. If these values ever disagree, line numbers and offsets stop matching between the scans and the views. I want one shared definition that every reader follows.

In this file, `ParseADoc` reads each entry's lines with `FReadLine` and a size of `sizeof konfig.Buffer`. The entry's `Lines` count, though, comes from `ADocScan`, which cuts lines with its own local 8192. The AmigaGuide code has its own `kLine`. The search file hardcodes 8191 for the longest piece. The markdown reader has `kLineBytes`. All of these happen to agree today, but only by coincidence. If `konfig.Buffer` ever changes size, the parser would split long lines differently from the scan and would show the wrong lines for an entry.

I'll define `kLineBuffer` once in `platform/dos/lines.h`, with a comment stating the rule. Then I'll include that header here and pass the constant to `FReadLine`. The other readers will use it too, and the search will derive its maximum as `kLineBuffer - 1`. I prefer this to making everything follow `konfig.Buffer`. The work buffer exists for its own purposes and shouldn't quietly set how lines are cut. A test should feed in a line longer than 8191 bytes and check that the scan's line count and the parser's output match piece for piece.